The string functions that find, count and replace text do more work than they need to, which shows on large subjects. A case-insensitive search copies and lower-cases the whole subject and the searched text on every call, even when the first match is near the start. Replace builds its result by appending piece after piece, so the result may be reallocated many times. These functions should run faster on long strings, with the same results as today: the same positions, the same counts, the same handling of the start argument and the case flag, and the same out-of-memory error when the result would be too long.

Today StrFindStr, StrCountStr and StrReplaceStr all go through a local qzSearch helper. With the case flag off, its constructor runs LowerCopy on both the subject and the needle, building two full lower-cased copies through qzLowerCaseTable. Only then does Find call memmem from a start position. For a large subject this means a copy of the whole thing on every call. A find that stops early still pays for that full copy, and so does a count that is called again and again. StrReplaceStr then grows a std::string with append for each occurrence, and checks QZ_MAX_STRING_LENGTH before each append.

A shared text-search facility now exists for this, the one behind PrepareTextSearch, FindText and ForEachText. I would rather use it than tune qzSearch here. It prepares only the needle, with the case folding done there, and searches the subject where it lies. ForEachText also returns the number of occurrences and can call back for each one. So counting becomes one call, and the local struct and LowerCopy can go. One thing I still need to check is that its case-insensitive matching folds bytes exactly as the table did, including bytes above 127. Otherwise find and count would give different answers.

For replace I plan two passes instead of appending. The first pass counts the matches without a callback. If there are none, the subject is pushed back unchanged. Otherwise the exact length of the result is the subject's length, minus count times the find length, plus count times the replace length. I work that out in uint64_t and compare it with QZ_MAX_STRING_LENGTH before allocating anything. The sum cannot go below zero, because the matches do not overlap and all lie inside the subject. Then I allocate one buffer. I copy the bytes before start, and run a second pass whose callback, ReplaceOne, copies the gap since the last match and then the replacement, and moves done past the match. The tail after the last match finishes the result. This gives one allocation and no repeated growth. The cost is a second scan, which should be cheap next to the copying it saves.

The callback is correct only if ForEachText resumes after each match at the match's end, just as the old count loop (at + sub.size()) and the old replace loop (resuming at done) did. If it resumed one byte later, overlapping matches would write over bytes already copied. I will confirm this in its implementation. The other edge cases stay as they are now: an empty find returns the subject, a negative start is ERR_WRONGUSAGE, and start is clamped to the subject's length, which leaves the copied prefix as the whole string and finds no match.

Out of memory is now decided up front instead of partway through the loop. The limit is the same and the final size is exact, so the answer should not change. I need memory and unique_ptr for the buffer, and the text_search header. Callers outside this file do not change.

Tests should cover find and count with the case flag both on and off, including bytes that only the table folds. They should cover overlapping patterns such as "aa" in "aaaa", expecting a count of 2 and two replacements. They should cover a start at, inside and past the end. Replacements should be longer, shorter and empty, with a match at the very start and at the very end. A subject with no match should come back unchanged, and a replacement that pushes the result past QZ_MAX_STRING_LENGTH should give ERR_MEM.